The DVR source reads every packet on its log-on, control and data connections with separate blocking reads: first a 12-byte header, then the body. Oversized bodies are drained in small chunks. On a busy video stream this costs at least two receives per frame. The framing also cannot be tested without a live socket. I want each connection to take in as many bytes as have arrived and split packets out of that buffer. The existing behaviour must stay: oversized payloads dropped, skip-frame and end-of-recording packets, and failed replies ending or continuing the session as they do now.

Today every worker does its own framing. LogOnWork, ControlWork and DataWork each call Read for 12 bytes into a shared buffer and parse the header. They then either Read exactly h.length more bytes or call Drain, which throws away bytes in 4096-byte steps. A short header read is turned into "receive time-out." and STATUS_TIMED_OUT. The data connection also has special cases. A skip frame carries one byte that is read on its own. An end of recording has its payload drained. The data log-on reply is read as a bare header. Because the reads are sized to the packet, the socket never gives more than one header or one body at a time. That is the cost I want gone.

I will pull the framing into a class with no I/O, declared next to CDSFSource. It owns a buffer of 12 + max_body + read_ahead bytes. Space returns where the next receive goes, and Commit records how many bytes arrived. Next hands out complete packets in place, as PACKET, SKIPPED or NEED_MORE. A body past max_body is counted down in m_nSkip as bytes arrive and then reported as SKIPPED with its header, which replaces Drain. Space compacts the leftover bytes to the front only when m_nBegin passes size − 12 − max_body, so one whole packet always fits behind the unread bytes. The buffer is at least one byte larger than that, so the room it offers is never 0. I considered keeping Read and only buffering the data connection. I rejected that because the three connections share the same header and skip logic, and one tested piece beats three hand-written loops.

How much body follows a header differs per connection and phase, so I pass that in as a small rule function taking the header and a state. LogOnBody takes the body only on success; a failure is the header alone (kNoBody). ControlBody does the same before the control log-on reply (state 1) but reads the body of any reply afterwards (state 2), which replaces the Drain after a failed control reply. DataBody reads the body on success. In state 1 it also takes one byte for kSkipFrame and h.length for kRecordEnd, and otherwise nothing, which ends the connection. Receive in CDSFSource loops Next and ReceiveAll into Space. It probably reports time-outs and closes by throwing, which FailureStatus already handles, so the explicit time-out branches go; that still needs a check.

Edge cases I have to get right. A header split across receives, and several packets arriving in one receive. A skip whose length is larger than what is buffered, which needs a 64-bit counter so a large length cannot overflow. Commit is clamped to the room left. A handed-out body is only valid until the next Space. That works because Receive always calls Next before Space, and callers use the body before receiving again. A successful log-on reply that is SKIPPED must be refused, as it is now when it does not fit. A success frame that is SKIPPED, or has length 0, is dropped.

The data log-on packet no longer needs m_frameBuffer; a small stack array is enough. Whether m_controlBuffer and m_frameBuffer are still used anywhere else needs a look before I remove them. The header gets the class and the three rule declarations, with comments on the states.

Tests should drive the framer alone. Feed it bytes one at a time and also in large lumps, and check that the packets and bodies match. Check that an oversized body fed in pieces ends in one SKIPPED with the right header, and that the next packet follows cleanly. Check that compaction keeps a partial packet intact, and that kNoBody returns the header with a null body. The rules deserve their own checks per state: the one-byte skip frame, the record-end body, and failed control replies before and after log-on.